The Emilia-Romagna verification window reads the job's calculation results from the database on its own, every time it loads a zone, changes the use category or opens an element list, because the regional loaders fall back to a fresh read whenever no results are passed in. The window should work from the same calculated results that the rest of the application already holds. That way the grid, the detail lists and the report page all judge a zone against one set of figures, and the same data is not re-read on every click.

Today `CaricaZona` calls `EmRom_CaricaVerificheLavoro` with only the zone, job, config, wave engine and `m_dati`. `uso_Click` calls `EmRom_RicalcolaUso` the same way, and the element-list lambda calls `ElementiEmilia` the same way. None of them passes the job's `LavoroCalcolato`, so each one ends up reading its own copy through `DatoOLetto`. That helper is being dropped. The Emilia functions such as `EmRom_DatiEP` and `EmRom_LimitiEP` now take the results by const reference, so the form has to supply them explicitly.

The form already has the results through its `Calcolato()` accessor, so I pass that everywhere. In the load call I also pass `nullptr` for the component-archive argument that comes before it. I could have kept an optional-pointer overload with a read fallback, but that would keep the hidden second source of truth I want gone. The Lombardy and Piedmont windows and the report page (`CaricaVerificheEmRomZona`) are moving the same way, which keeps window and page in agreement. `CategorieEdificio.h` is now under `metodo/`, so the include path here changes too.

The lambda given to `frmV60NL_List` captures `this`, so `Calcolato()` is evaluated each time a list is requested, not frozen when the dialog opens. The `lavoro ? … : ElencoVerifica{}` guard still covers the case with no job. I still need to check what `Calcolato()` returns when the job has never been calculated: it should be an empty result, so that `ConZone()` is false and the loader reports "not found" instead of failing. A test should pin down that, for the same job and results, the window's rows and the report page give the same outcomes, and that changing the use category recomputes against the results passed in.